The test helper that drops the capabilities letting a root thread read and write past file permissions lives privately inside one test file. Other tests also need file permissions to bite when CI runs as root, for instance to exercise write failures and their reported reasons. That helper should be shared so those tests can use it too.

This test file holds a private class, TPermisosQueCuentan, inside its anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. It records whether the capset succeeded, and the destructor restores the saved set only in that case. If capget fails, it does nothing. That fits a non-root user, for whom permissions already count. The attach path now reports the writer's reason when writing fails, through ErrorEscrituraFichero with an error code and through the caught exception's what(). Tests that check those messages probably need to make writes fail under root, so they need the same guard.

Copying the class into each test would duplicate fragile syscall code. Instead I move it unchanged into a shared header, common/PermisosQueCuentan.h, alongside Oraculo and PdfsHostiles, and include it here. Its behaviour stays the same, including the silent fallback when capget or capset fails. I should check whether the sys/syscall, capability and unistd includes are still needed here or belong in the new header.